When a command-line send fails, the user isn't told which gateway server it went to or where that name came from. A first run against the built-in placeholder just fails. Failures should name the server and its source, and should point users who haven't set HTTP1 to how to set it.

SendCommandLineRequest reads the gateway server names from the registry with ReadGatewayServers before every send. It passes the primary to SendHttpRequest and then drops the names. The console side therefore has nothing to report after a failed send. It cannot say which host was tried, or whether that host was the built-in default rather than something the user set. I want the caller to get the GatewayServerNames the send actually used. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The header then has to include the gateway endpoints header for that type. Re-reading afterwards would be the other way, but it could see a different value than the send did, and the comment already says the read is fresh each time.

The function fills the pointer only after ReadGatewayServers succeeds. On an early return for kMissingInput, kMessageTooLong, kUnsafeValue or kSettingUnusable it stays untouched, so callers must keep their own default, probably an empty primary. A test should check that a successful read copies primary and primaryFrom into the out-parameter, and that passing nullptr still works.